When the tracker's serial line drops mid-session, because a cable is pulled or the tracker is switched off, the settings exchange does not notice. Commands keep going out, and waits run to their full timeouts. Transfers should stop at once and report "The tracker was disconnected." Separately, a version answer that arrives late, or a stored message that merely looks like one, can change the firmware version and layout behind the owner's back. Only an answer to an actual query should count.

Today QueryVersion writes the query, waits on the three reply events for up to VERSION_WAIT_MS, then pauses VERSION_PAUSE_MS on m_hPauseEvent, a private event that nothing ever signals. After that it reads the version and layout and compares VersionAnswers counts. The reader's TakeVersion accepts a version answer at any time, so a late answer, or text in a stored message, switches the layout after the owner has already taken it. The owner's layout and the session's then disagree. Replies left over from an earlier command can also satisfy the next wait. SetTextMode ignores whether Send succeeded, so a dead port just costs the full 5000 ms wait.

I'm bracketing the query with BeginVersionQuery and EndVersionQuery so that TakeVersion only acts while an answer is awaited. EndVersionQuery returns version, layout and whether an answer came in one locked read. Before each send, ClearReplies drops stale replies. A failed write marks the line lost. I'm also adding a manual-reset line-lost event. It becomes the fourth wait handle and the pause handle, so m_hPauseEvent can go. LineLost() is exposed, and SetTextMode returns WAIT_FAILED when the line is lost. Tests should pin down four things: a late version answer changes nothing, a failed write stops further sends, SetTextMode returns early on line loss, and a stale OK does not answer the next command.